When a folder browser's Cancel button is disabled, Escape should not close it or answer "cancel". The key should do what the disabled button would do, which is nothing. A caller that disables Cancel wants a choice to be made, and today nothing checks that Escape respects this.

The keyboard test table for dialogs already covers the folder browser: Escape ("e") answers "cancel", and the flag after it is false, which is probably the dialog's open state. In build, escape_button is set to cancel_button, so Escape is routed through that button. The table's premise is that keys answer each dialog as its buttons would. A disabled button gives no answer, so a disabled Cancel should leave Escape with no effect. I still need to check whether the key handling skips a disabled escape_button or presses it anyway, and fix it there if it does.

I'd test this by disabling cancel_button after set_mode rather than clearing escape_button. That matches how a caller would really forbid cancelling and still exercises the normal routing. The new row should expect an empty answer and the flag true, probably meaning the dialog stays up. It sits beside the existing Escape and Space rows for the same browser, so those cases keep their current expectations.